Opening the changes between two recorded releases is slow and costly. Today it always recomputes the comparison and builds complete drug tables for both releases, even though the changes are now kept when a release is recorded. We want it to use those kept changes and load only the few products they name. It should fall back to the full comparison when the kept changes are missing or do not match the stored products.

The drug table can be built in two ways today. The plain constructor empties every slot, and `ForLoading` leaves the records unfilled for a loader that reads over them and then empties whatever it did not read. Both suit a whole release. Showing kept changes needs only the slots the diff names. Filling every other slot with empty records would touch the whole block and cost a full table's memory and time. So I want a third way to build the table. Slot 0 still gets the empty record, but the remaining bytes come from `LargeBuffer::Zeroed`, which uses calloc. The system hands out those pages already zeroed and only when they are first touched, so untouched slots cost nearly nothing. That needs a private constructor that takes a ready `LargeBuffer`. A negative slot count should give an empty table (zero slots) rather than a bad size.

The contract has to be stated plainly in the header. Zeroed slots are not valid empty records, so only the slots that were written may be read. Whole-table work such as list ranks or the folded search index probably must not be run on such a table; that still needs a look. This is also why `MakeProductRow` avoids the table's price values, which are made for every slot at once.

Tests should check several things. Slot 0 reads as empty. Written slots read back correctly. A negative count yields a table with zero slots. Kept changes with mismatched pairs fall back to `ComputedChanges`.